In psctrawl, a detector picked from the Detector menu does not come back the next time the program starts. The mains hum handling used by the model detectors cannot be picked from the menu at all, so users cannot say whether to find 50 or 60 Hz, take out a fixed 50 or 60 Hz, or leave hum in. Both choices should be on the Detector menu, be written to the program's settings file as soon as they change, and be read back and shown checked on the next start. None of this should raise an error box.

Today `readDetectorChoice` and `saveDetectorChoice` load and save through `window_->iniPath()`. The window learns that path only when it starts, but the menu is built, and the stored choice read, in the constructor before that. So the read probably goes to a path that is not yet set, and the stored detector never reaches `params_.detector`. The detector actions also only set `params_.detector` and do not save. Mains hum, `params_.humHz`, is neither on the menu nor kept in the file.

I will build the path myself from `iniFilePath(window_->settings().programName)` in a small const helper, and use it for both reading and writing. I prefer this to waiting for the window to start, because the menu's checked state must already be right when it is built. Each detector and hum action will call `saveDetectorChoice` as soon as it is triggered, so the file follows the menu and nothing depends on a clean shutdown. The hum choices become a second exclusive group under a separator: find 50 or 60 Hz, take 50 out, take 60 out, or leave it in.

On disk, hum goes under the "Detector" section with the key "Mains hum". The search sentinel `kPscHumSearch` is written as "auto", and fixed values are written with `formatFixed(..., 0)`, giving "50", "60" or "0". On reading, I accept only "50", "60" or "0" and parse them with `cAtof`. Anything else, including "auto" or a value someone mistyped, leaves the default in place, which is presumably the search. As before, a file that is binary or cannot be read is left alone, and a failed write still shows an error box naming the path.

The test needs a fresh PSCTRAWL settings file and must drive the real menu, finding actions by their text under "&Detector". With no file, the find-hum action is checked and `humHz` equals the sentinel. Choosing deconvolution and 60 Hz must write "deconvolution" and "60". A second program must then start with Deconvolution and 60 Hz, and the 60 Hz action must be checked. Switching to leave-it-in and slope must write "0" and "slope". In every round, no message text may be captured.